The error that we raise when an investor's input or a calendar or contract lookup cannot be honoured is still called ValueError. That name reads like a generic programming fault. It should be renamed throughout to a name that says the request is being refused to the investor. Korean messages and behaviour stay as they are.

In futures_math, usd_contract_for walks forward month by month looking for a contract whose last trade day falls after exit_day. When the walk runs out, it throws ValueError with "월물을 찾지 못했습니다". This failure is the same kind as the others across the code: no open day found, an unknown asset, a bad report period, a combination that cannot be chosen, a non-finite price. All of them are refusals of what the investor asked for, not defects. Renaming the type to InvestorRefusal makes that plain, and it lets callers catch this family on purpose.

I keep every message and every throw site exactly as it is. Only the type changes. Each catch has to follow the rename, or refusals will escape: whole_figure, common_shares, need_whole and the app-switch stress test all catch it today. Doc comments that name the type need updating too, along with whatever helpers throw it, probably require_finite and trunc_int. A test should check that usd_contract_for, given a calendar whose last trade day never passes exit_day, throws InvestorRefusal and not some other type. While I'm in the file, I put the all-equal early return in fx_z on one line.